Parse flags and statuses in the C++ API are bare ints, such as PARSE_IGNORE_WRONG_ATTRIBUTES and kStatusOk. Any integer can be passed where flags are expected, and a status can be mixed up with a count. The API should move to a typed set of flags and a typed status. The command-line tool must keep offering its -A, -U and -E options with the same meaning.

Today the command's add_parse_flags takes an int&. Each of -A, -U and -E registers a flag callback that ORs one of the PARSE_* int bits into it. The core header is replacing those constants with an enum class Flags (strict, ignore_wrong_attributes, ignore_unknown_attributes, ignore_wrong_elements). It defines operator| and operator&, but no compound |=, so this file no longer compiles as written. I'm changing the parameter to tarvo::Flags&, the lambda's bit type to tarvo::Flags, and the callback body to flags = flags | bit.

A cast back to unsigned would also work, but it would defeat the point of the typed enum. The numeric values stay 1, 2 and 4, so the options' meaning is unchanged. The caller that declares the flags variable and passes it to the parse functions probably also needs to become Flags, starting at Flags::strict. Any use of the old status ints or of r.errors as a field needs a look too, since Status is now an enum class and the header changes elsewhere suggest errors and warnings become accessors. A test should check that combining -A -U -E yields exactly kAllFlags, and that giving no option leaves the flags at strict.